The fake clipboard owner used in the desktop tests behaves too much like a well-mannered owner to exercise the reader's tolerance of odd ones. Several cases cannot be set up today. One is an owner that offers its text under a single target it chooses, written with a type it names. Others tell their answers with time 0, name a different target than the one asked for, or send parts without end. Another is an owner that answers its formats and then holds its first text request until told to go on. These cases matter because the reader now decodes by the written type and bounds transfers only by its read time.

Today the owner's answer logic has Latin1Only woven through it as a special case. The text check accepts STRING always and the other text targets only when Latin1Only is off, and the TARGETS list filters down to TARGETS and STRING under the same flag. The written type is the requested target, except that TEXT is written as UTF8_STRING. The SelectionNotify always carries the request's time and target. A transfer in parts writes slices of the data and ends with an empty part. While it waits for the requestor to delete each part, it discards any other event, including new selection requests, without counting them.

Rather than add more flags that each patch the text check and the TARGETS filter, I want one notion of a single offered target with a written type. Latin1Only then becomes the case where both are STRING. I intern the optional atom names alongside the fixed ones and use XCB_NONE where a name is absent. With a single target set, TARGETS answers with TARGETS and that target only, and the text check is just equality with it. The offered array of 5 still holds that. I check that Latin1Only keeps its old behaviour: it still offers TARGETS and STRING, gives text for STRING only, and writes STRING as the type. The text decision is needed in two places, in Answer and now in Serve, so it moves into a small const helper, GivesText.

The notify changes are simple. The time becomes XCB_CURRENT_TIME when asked. The named target replaces the requested one only when something was given, so a refusal still looks like a refusal. The owner still writes the property under the requested property name, which is what lets a test show that the reader tells answers apart by property alone.

Stopping at text belongs in Serve, before Answer. For the first text request only, it sleeps until Continue sets m_continueAt or the owner is stopped, and then answers. After that it does a RoundTrip so the answer has reached the server before it counts as done, and it marks itself continued. That needs a flag member next to m_continueAt in the header. TARGETS requests pass straight through, which is the point: the owner answers its formats, then sits on its text. This supports the new "late text" case, where X's text arrives during Y's text request with the same selection and target.

For endless parts I write a fixed buffer of part bytes of 'a' on every round. The loop condition ignores the data size, so only m_stop ends it. The reader must cut the transfer off itself, since its total-time cap is going away in favour of its read's time. To let tests see that the reader really stopped taking parts, I count deletions as taken. I count them only after a part has been written, so the deletion that follows the INCR announcement is not mistaken for a taken part. I also count selection requests that come in during a transfer. They cannot be answered then, but Requests() should still reflect them.

Tests should pin down several things. A single-target owner is read and decoded by its written type, for example text/plain written as STRING. Answers with time 0, and answers naming another target, are handled as the reader intends. An endless transfer ends within the read's time, with PartsTaken settling. In the late-text case, X is asked twice and only Y's "25" is pasted.